When the connection limit is nearly reached, the guard shuts the longest-idle connection to make room. The server's own cap still counts those connections until their threads notice, so a burst of new connections gets refused. New connections should be accepted while pushed-out idle ones are still leaving, and the total limit must still hold.

Right now `ConnectionGuard::Admit` checks only the per-client limit, calls `MakeRoom`, and then always returns true. `MakeRoom` computes a reserve of `max(2, total / 16)` and shuts the oldest idle connection once `live_ + 1 + reserve` would exceed the total. The server's own cap is `min(max_connections, threads)`, which is exactly the guard's total. So the total is really enforced by the server, and it still counts shut connections whose threads have not yet noticed. Those are the ones the reserve was meant to cover, which makes the reserve useless against a burst.

I will move the hard limit into the guard: `Admit` returns `live_ < limits_.total` after making room. I will also give the server the total plus the same reserve. To keep both numbers in step, I will move the reserve formula into one helper and add a static `ServerLimit` for the server's start-up code to call. That code also has to change, along with the comment on `Admit`. If `MakeRoom` finds no idle connection to shut and `live_` is at the total, `Admit` now refuses. Small totals still get at least 2 extra server slots.

Tests should pin down three things:
- `ServerLimit` for a small total and for a large one.
- `Admit` refuses at the total when every connection is busy.
- Shutting an idle connection frees a place for a new arrival even before the shut one has closed.